The driver test sources are formatted in a style the rest of the project no longer follows. Function and test bodies open their brace on a line of their own, one-line helpers take up four lines, and calls, expectations and tables are wrapped at a narrow width. This makes the tests longer and harder to scan than the code they exercise. I want these test files brought into the project's current layout: attached braces, short bodies kept on one line, and the wider line length. Nothing about what the tests check or how they run should change.

The identity and control-transfer tests here, and the neighbouring filter, enumeration and driver back-end tests, all use an older layout. Every multi-line function, fixture method and TEST_F body puts its opening brace on its own line. Trivial helpers such as unitShown and utf16Ascii in the other files span four lines. Expectations like the readIdentityByKind call in MissingPathGivesNoIdentity, the expected byte vector in HostToDeviceSendsHeaderAndDataInOneRequest, and the GUID constants are broken across lines at a narrow column. The code is correct. It just reads differently from the rest of the project.

The cause is the formatter settings these files were last run under, not anything in the tests themselves. So the right fix is to reformat the files with the project's current settings rather than edit them by hand. A hand edit would drift from whatever the formatter produces next time, and the next automatic run would churn the files again. As I understand the settings, they attach braces to the declaration, allow a short function body on one line when it fits, and use a wider column limit, probably around 120.

That limit decides a few cases, and I should check them rather than assume. filterOfKind keeps its body on a separate line, because joining it would run past the limit. The expected control-transfer bytes and the stringAnswer case for "a full answer without a zero unit" now fit on one line. The EXPECT_EQ around readIdentityByKind in ReadsByFilterKind still keeps c.result and the streamed message on continuation lines.

The one spot I need to read carefully is the surrogate case in ReadsStringDescriptorsWithinTheirBounds. Its argument is two adjacent wide literals, L"A\xDC00" followed by L"B\xE9". They are split on purpose, so that the hex escape does not swallow the B. The formatter places each literal on its own line. That looks odd, but the literals still concatenate to the same string, so the bytes the test feeds and the expected UTF-8 text are unchanged. I leave it as the formatter produces it and do not merge the two literals back into one, which would change the value. Comments, such as the note about the previous unit's strings and the one about the vendor with no strings, stay where they are.

The other test files in this set get the same treatment in the same pass: the HID class GUIDs, guidText's swprintf arguments, enumeratePaths, and the ReconnectClock, BroadcastLog, DriverEnvironment and DriverBackEndTest members. Otherwise the test tree stays mixed. If the formatter configuration itself still carries the old settings, it probably needs updating too, and I should check that before committing. No production code needs to change for this.

There is no new behaviour to pin down. The check is that the test binaries build and that every test keeps its name and its assertions. That includes the string descriptor table, the request counts, and the death-test exit codes in HidClassIsAskedOfTheSystemOncePerProcess. I will rerun the suites to confirm nothing moved. Running the formatter once more over these files should leave them untouched, which shows the layout is stable and will not churn on the next pass.